The text-placement code in the barcode layout uses bare numbers (1 to 6) to select where human-readable text sits relative to the symbol. These numbers are hard to read and can drift out of sync with the placement values defined elsewhere. The placement logic should refer to the shared named placement values instead.

FlagOffsets switches on the placement integer with cases 1 to 5 and a default. The other helpers, IsTextBelow and IsTextAbove, also compare against raw bounds. The only thing tying these numbers to their meaning is a comment, so if the placement values in BarcodeValues.h ever change, this switch silently selects the wrong offsets. I am replacing each case label with the matching named constant: kTextBelowLeft, kTextBelowCentre, kTextBelowRight, kTextAboveLeft and kTextAboveCentre. The returned offsets stay exactly as they are, and so does the default branch, which covers above-right using the rule its comment gives.

I could route through a column helper such as TextColumnOf. However, the below and above offsets differ per alignment, so a direct switch on named values is clearer. The helper header changes alongside this one, to use the same constants.

A test should pin each named placement to its current offset triple, with the default handling the remaining placement. This only holds if the constants equal the old literals, which still needs a check.